The form's sync from its window is one long routine that mixes several jobs: holding the program's outer size, taking the window's place and size, keeping a framed window in the work area, refitting, and realigning controls. It is hard to follow. I want it split into clear steps with no change in behaviour.

Today SyncFromWidget records the last client size and reads the outer geometry as a QRect. It works out the frame extras and decides whether the window is normal, meaning not maximised, minimised or full screen. Inline, it then handles the held width and height. It lets them go when the client size is not one the form applied. It puts the held outer size back, through SetBoundsFromWidget and ApplyBounds, when the manager framed a size of ours. It then sets the bounds, using the held size while normal. The later work is probably inline too: keeping the window in the work area, refitting a place the manager chose outside it, and aligning the controls.

I am giving each job its own private member, declared with a comment that says what it is for. I convert the frame to a TRect once so every step uses the library's rect and not Qt's. The held-size step can return early instead of nesting its conditions. The frame step runs only while the window is normal. Alignment takes the last client size that was captured first, since that decides whether the controls realign. Behaviour must not change. Tests should pin two cases: a held size survives the manager's framing, and a size set by the user replaces it.